Hover tracking is duplicated and clashes. The skin data turns a window's mouse-move and leave messages into enter and leave notices for every owner, including class-library controls, and several grid controls each arm their own leave tracking too. A control can therefore get doubled enter or leave notices, or get them out of step. Each control should get exactly one enter and one leave notice from a single place. Bare windows that are not library controls should still get them.

Today TranslateToLibraryNotices handles any owner window that has a handle. On the first WM_MOUSEMOVE it calls TrackMouseEvent, stores the result in the data's MouseTracked, and sends CM_MOUSEENTER. On WM_MOUSELEAVE it clears the flag and sends CM_MOUSELEAVE. The window procedure of the library controls now tracks the mouse itself before WndProc runs, and the small button, spin and grid windows no longer keep their own tracking_ flag. So a library control gets its notices from both the skin and the library. There is one more trap: a recreated handle keeps a stale tracked flag unless something resets it.

My fix is to return early when TWinControl::FromHandle finds a library control, because that control already sends its own notices. For bare windows I replace the loose bool with a shared TMouseHover helper, and its Track result says whether the mouse entered or left. WM_ENABLE still maps to CM_ENABLEDCHANGED, but only for bare windows now. The CM_ constants move into the shared messages header. The grid controls drop their own TrackMouseEvent calls and react to CM_MOUSEENTER and CM_MOUSELEAVE instead. A test should check that one hover pass over a skinned library control produces exactly one enter and one leave notice, and that a bare skinned window produces the same.